The simulator answers as only one station. A real multi-drop line carries several PLC stations, and today each needs its own process. It is wanted to answer as several stations at once on one line, each with its own device memory and lists, and to switch which station the windows show. The serve command should accept a station list (--station 00,01,05) with per-station projects. A test harness also wants replies paced to line speed on virtual or TCP lines, injected reply faults, and traffic counts.

AppCore now builds the LinkEngine straight on the LineSwitch, and the engine answers every frame with its single RequestProcessor. There is nowhere to hold a second station's memory, no way to send a frame to anyone else, and nothing that slows a reply on a line that does not pace itself. I am adding a StationSet and a PacedTransport as members. The PacedTransport sits between the engine and the line, so the engine still sees a plain Transport. The PortController keeps using the line directly. The engine gets a route callback into the StationSet rather than owning the stations itself. That way the engine stays line-wide, with one framing, one timer and one log, while per-station state lives elsewhere.

Member order matters. paced has to follow line and scheduler, and stations must be built before engine. The header's declaration order has to match. Pacing is off by default. characterTime returns zero unless pacing is on and the line reports itself unpaced, meaning a virtual or TCP line. Otherwise the time per character comes from the opened LineConfig, counting one start bit, the data bits, a parity bit when parity is not None, and the stop bits. faults and stats are wired in as optional pointers.

showStation and setStations both refuse while the line is open, so memory never swaps under live traffic. setStations also refuses an empty list. After a swap, showStation publishes "All" and renews the UniUsr view. Tests should pin down the refusals, routing by station number, and a zero pace on a real port.